When a finished rebuilt index is copied over the live NDX file and the process is killed partway through, the target can be left as a mix of old and new pages that still looks valid. Such a file is then taken as usable without complaint. An interrupted copy should leave a file that the next open recognises as unfinished and rebuilds in key order.

Today CopyIndexInto reads the work file in chunks of 64 blocks, starting at offset 0. It writes each chunk over the target, then truncates, flushes and rereads the header. The header block therefore goes first. If a kill lands after it, the target carries a fresh header over stale or missing pages, and nothing on disk says the copy was unfinished. The file now has a change mark in its header, set by BeginChange and cleared by EndChange, and I want the copy to use it. I call target.BeginChange() before writing anything. Then I copy from kBlockSize to the end, truncate, and copy block 0 last. The header taken from the work file holds a zero mark, so writing it is what clears the mark on disk. After that, EndChange only needs to reset the object's m_changing flag; its write of zero is redundant but harmless.

I also reject sources shorter than one block, since a file with no header cannot be copied this way. A test should kill the process at points inside the copy and check that CATALOG.NDX is then reported as marked, that is, NdxFileSound is false. It should also check that a completed copy leaves the file unmarked and walking correctly.